This file defines its own private helper that trims a string and copies it into a std::string. Other parts of the project probably need the same thing. There should be one shared trimmed-copy utility in the fio namespace. The pair control fields should then read exactly as they do today.

In its anonymous namespace, this file has a local `trimmed` function that wraps `fio::trim` and turns the result into a `std::string`. `read_pair_control` calls it to fill `c.upper`, `c.lower`, `c.order` and `c.parameters` from `w[0]`, `w[2]`, `w[4]` and `pa`. A helper this generic is probably copied in other translation units. It belongs beside `fio::trim` so that every caller shares one definition. I'm moving it into `fio` as `fio::trimmed` rather than leaving per-file copies. I'm also not inlining `std::string(fio::trim(...))` at each call site, because that spelling is noisy. It already appears once in the label error message, and I'm leaving that one as it is.

The `fio` header and source need the new declaration and definition. Its behaviour has to match the old helper exactly: trim, then copy, so that the owned string does not depend on a view into `w` or `pa`. I should look for duplicate local helpers in other files and switch them over too. A test should check that surrounding whitespace is stripped from all four fields. It should also check that an all-blank input gives an empty string.